The unplug sweep is too lenient. Today any recognised ending counts as a pass: a package error, a failed download with the box back, or the FPGA left in its error state. Only runs with no outcome at all are reported. That lets real regressions through. The sweep should demand that every unplug moment ends in the road's proper end ("Upgrade Complete" or "FPGA Done"). For the FPGA, an error state is acceptable only if one "Boot" click then reaches "FPGA Done". A box left idle in its bootloader is acceptable only if, at the moment it was unplugged, the run had not recognised it yet or had already finished it. The printed table should show these endings too.

Right now `Finish` returns an optional `Outcome`, and the test reports a failure only when that optional is empty. The header comment promises only "a state the operator can act on", and the check matches that promise. A run that ends in `PackageError`, `DownloadFailed` or `ErrorState` passes silently and shows up only as a row in the printed table. I want the sweep to state the stronger property: the road's expected end is reached. For this I compare the outcome against `end`, which is probably the per-road expected outcome the test already has. There are two exceptions, and each has to be justified on its own terms.

The first exception is the FPGA error state. For FPGA roads, an unplug can leave the FPGA in its error state, and the operator's remedy is to press "Boot". So I won't treat `ErrorState` as final. When an FPGA road ends there, the run calls `ButtonForce_Click` once and ticks up to `kTicksAfterReplug` more ticks, stopping early once `Now()` reports `FpgaDone`. The outcome after that is what gets judged. I'll also count it in the table under an "after Boot:" label, so the table shows both the intermediate state and where the Boot led.

The second exception is a box left alone in its bootloader. This ending currently has no name at all, so it falls through to `nullopt` and is counted as "NONE". I'll give it its own outcome, `LeftAlone`. It is recognised when all three of these hold: the box came back in bootloader mode, no tool has been started since the re-plug, and the device label reads "ZELK in programming mode". To tell whether a tool started, I record `world.tools.Starts().size()` at re-plug time, next to `replugLog`. It goes last in the `Now()` chain, so the real endings take precedence over it.

Being left alone is only correct in some cases. If the run had not yet identified the box, it has nothing to resume, so leaving it alone is fine. If the road had already reached its finish text, the same holds. But if the box was mid-road, leaving it in the bootloader means the controller gave up on it, and that must fail. To decide, I snapshot the whole view log inside the unplug callback before `Unplug` runs. The box counts as unrecognised if that snapshot has no "Version:" line. It counts as finished if the snapshot contains "FPGA Done" for FPGA roads or "Upgrade Complete" otherwise. Copying the log string once per run is cheap next to playing the road, and simpler than tracking extra state in the controller.

The failure message needs to change along with the check. Previously it always said "no outcome". Now a failure can also be a wrong outcome, so the message will name the outcome when there is one, keeping the label and the last 300 characters of the log. The cap of three reported failures stays as it is. `outcome` stops being const because the Boot step reassigns it. I also rewrite the header comment so it states the new acceptance rule.

What the test pins down afterwards is this: for every 100 ms moment and both re-plug modes, the run reaches `end`, possibly through exactly one Boot on FPGA roads, or else it is left alone in its bootloader at a moment where that is allowed. I should check that `ScenarioWorld` actually exposes `tools.Starts()` and the `ButtonForce_Click` handler the way I'm using them. I should also expect this tightening to surface existing controller failures, which is the point of making it.